The offline mastering tool drives the whole plug-in processor just to get its settings and its compression engine, even though all it needs is a saved state, a few control values and the engine itself. Saving and restoring state, and the largest block size prepared for, live only inside the processor. Because of that, the tool cannot match the plug-in's behaviour without instantiating the processor. The tool should be able to work directly with the settings and the engine, and it must still read, repair and write saved states exactly as the plug-in does.

Right now the processor's getStateInformation copies the parameter tree to XML and into a binary block. setStateInformation reads the block through SavedState::read and returns early if it is invalid. It then repairs the values with parameterTree::repairRestoredValues and replaces the state. prepareToPlay clamps the announced block size to a file-local largestPreparedBlockSize constant. The tool needs all three behaviours, and it can reach them only through a processor. The cause is that they sit in the processor file.

I move saving and restoring into parameterTree as saveState and restoreState. restoreState returns false and changes nothing on a block that SavedState::read refuses, so the processor keeps its early return and the tool can treat false as an error. The processor then no longer includes SavedState.h; the parameter tree file includes it instead. The block limit becomes CompressionEngine::largestBlockSize, because it describes what the engine's prepare() sizes its buffers for. Putting a jassert in prepare makes that bound explicit. I also put ScopedNoDenormals inside process, so the tool gets flushed denormals without the processor's wrapping.

Saved bytes have to stay identical, because the tool seeds dither from them. saveState must produce exactly what copyXmlToBinary produced before. A test should round-trip a state through the processor and through parameterTree and compare the bytes. It should also check that a malformed or foreign block leaves the parameters unchanged. Finally, it should check that the processor still clamps an oversized announced block to the engine's limit.